The address book store can only write to a folder of vCards, because the store is built directly from a folder path. Imports should be able to target other kinds of destination, such as a single vCard file, and later a CardDAV server or GNOME Contacts. The store therefore needs to accept a pluggable storage back end, and it needs to receive the GMT offset explicitly instead of reading it itself. The existing folder-based tests, including the write-ahead tests, must keep passing on the folder back end. Unsupported destinations should report a clear error.

Today ABStore is built from a filesystem path. The tests build it as ABStore store(Folder()), and one test checks store.Folder() against the path. The store reads, writes ahead and commits vCards straight into that folder. It probably also asks the system for the GMT offset inside its own construction, since the tests use a GmtOffsetOverride to control it. That ties the store to one kind of destination. It also makes the offset hidden state that the store picks up on its own.

I want ABStore to take a back end plus an offset, so the constructor becomes ABStore(std::unique_ptr<ABStoreBackEnd>, offset). A factory maps an ABStoreTarget to the right back end. Folder and File targets get real back ends. CardDav and Gnome targets return nullptr with an error message that names the address or target text. I could add a second constructor that still takes a path. I would rather not, because that keeps two ways in and the path overload would quietly pin the folder back end. The test that read Folder() now compares Target() with ABStoreTarget::Folder(folder), so the store has to report which target it is on.

In the tests I don't want every site to spell out the folder back end and the offset by hand. So the shared test support gets two helpers. OnFolder makes an ABVCardFolderBackEnd on a path. Offset returns SystemInfo::GmtOffsetSeconds(), which honours a GmtOffsetOverride that is active when the store is made. The override's comment needs rewording: it now affects stores made while it lives, not a store that re-reads the offset later. Each write-ahead test here just swaps ABStore(path) for ABStore(OnFolder(path), Offset()).

The edge cases still have to hold on the folder back end. A folder that cannot be created, such as a path under a plain file named blocker, must make WritePending fail, and LastError must mention "blocker". A card whose unique id comes back empty must discard everything written ahead. Reopening the store must still find the "Trip" group, and the untouched kept.vcf must stay byte-identical. These tests pin that the behaviour of the write-ahead and commit path is unchanged by moving it behind the back end.